Two command-line and filter bugs. A `--help`, `-h` or `--version` that comes after the `--` end-of-options marker still triggers help or version output instead of being treated as a plain argument. Separately, a filter string with `||` followed by more text yields a misaligned wildcard instead of ending the list there.

In `parseCommandLine` the first pass over `args` looks for help and version flags before the real parse. It guards them with `!optionsEnded`, but nothing in that loop ever sets `optionsEnded`, so it is always false there. A `--help` placed after `--` therefore still returns `Action::Help`. I could set the flag when `--` appears, but the loop has no other job after that point, so the simplest fix is to stop scanning at `--` and drop the useless guard. The second loop, which probably handles `--` itself, stays as it is. Tests should check that `foo -- --help` and `-- --version` do not return Help or Version, and that `--help` before `--` still does.

In `toWxWildcard` the fields are read in description/pattern pairs, and `||` is meant to end the list. The loop only stops when both fields of a pair are empty. That works for a trailing `||`. But with `A|*.a||B|*.b` the pair at the `||` is an empty description plus "B", so the loop goes on and every later pair is shifted by one. An empty description is enough to mark the end, so I test only `fields[i]`. A test should confirm that text after `||` is ignored and that a normal trailing `||` still gives the same result.